Commands that save the source and then write outputs (assembling, compiling) still work with the path names after the save. Each later step (reading the source, deleting stale outputs, writing, loading) looks the folder up again by name. If the folder is renamed, moved or replaced after the save, those steps can land somewhere other than where the source was just saved. The command should find the folder once, where the save went, and do all its later work there. Outputs the command adds to rather than replaces, such as io.txt, should also be described that way when the user is asked about them.

Today run_output_plan asks the holders, saves the source, remakes the plan if the name changed, fills `kept`, removes stale outputs and runs the command. OutputPlan carries path strings (source, outputs, asked, kept) and, for an assembly, its basis. Every step after the save resolves those names again, so the folder it acts in is whatever the name points to at that moment, not necessarily the one the save wrote into. The fix is to record where the save went, a platform::WalkEnd with its folders held open, and hand it to everything downstream. I am putting it on the plan as a shared_ptr, `saved`, so the assembly basis can share it and the editor windows can keep it (m_assembled_in, Built::reached) after the command returns.

Only the save itself knows where it wrote, so OutputSteps gets a `saved_at` callback. The assembler window passes its own written_at(), and the BASIC side gets a virtual saved_at() that returns null by default. When the callback is empty or gives null, the runner walks to the source once itself, right after the save. That is weaker, since the name is resolved again, but it happens once and every later step uses that one result. I considered having each step take a folder handle and walk on its own, but that repeats the very lookup I want to remove. After a Save As with a changed name the plan is made again, so `saved` has to be filled on the final plan, after the re-check. I am also adding an `appended` list so the questions can say a file such as io.txt is added to, which ties in with may_give_way's new `adds` flag.

A test has to change the folder exactly between the save and the steps that follow. That is the reason for set_after_save_hook, a test-only hook that runs after each successful save and before anything else. The test should rename or replace the source's folder from the hook and check that the outputs still go into the folder the save reached. It should also check that nothing runs when no hook is set.